The event tests can hang the whole test run instead of failing. Several of them wait with no time limit or join waiter threads unconditionally, and one allows an hour. If the automatic- or manual-reset behaviour breaks, a signal that never arrives blocks the binary forever and nobody learns which expectation was wrong. I want every wait in these tests bounded by a short limit, about ten seconds. A broken event should produce an ordinary test failure that says what went wrong, such as nobody released or both released, and the rest of the suite should still run.

Right now `AutomaticResetIsConsumedByOneWait` and `ManualResetStaysUntilReset` call `waitEvent(event)` with no timeout and ignore the result. The two multi-waiter tests start threads that block on an untimed `waitEvent` and then call `join()` on them directly. `TimedWaitEndsEarlyWhenSignalledFromAnotherThread` allows 3600 * 1000 ms. In each of these, a regression in `setEvent` or in the reset logic turns into a run that never ends, or in the timed test one that lasts an hour. The unbounded waits and joins are the whole cause.

For the single-thread waits I'll pass a shared limit of ten seconds and wrap the call in `EXPECT_TRUE`, so a missed signal fails loudly. The hour in the timed test drops to the same limit. That is still far longer than the 10 ms the setter sleeps, so only the signal can end the wait with true.

The threaded tests are harder, because the waiter threads themselves use the untimed wait. Giving the waiters a timeout would change what is being tested, so I'd rather leave them alone. Instead, the main thread polls with the existing `eventually` helper until the released count reaches the expected value. If it does, I join both threads. If it doesn't, I detach them so the test can return and report the failure. Detaching means a blocked thread may outlive the test body, so the `Event` and the `released` counter cannot stay on the stack. I'll make them function-local statics, which keep them valid for the life of the process, and the lambdas no longer need to capture anything. I also have to stop using `ASSERT_TRUE` in the automatic-reset case. An assertion returns early while the `std::thread` objects are still joinable, and their destructors would then call `std::terminate`. `EXPECT_TRUE` lets the code reach the join-or-detach step.

One edge case is the check after the 20 ms pause in the automatic-reset test. If the first wait for one release already failed, `released` may be 0, and an exact equality would add a second, misleading failure. Checking that the count is at most 1 isolates the real fault, which is one signal releasing both waiters. Each expectation gets its own message: "no waiter released", "one signal released both waiters", "the second signal released nobody", and a count of how many waiters of two got through in the manual-reset case. A failure then names the broken behaviour directly.

The tests should still pin down the same semantics. An automatic-reset event is consumed by one wait and signals don't accumulate. A manual-reset event stays set until reset and releases every waiter. A timed wait ends early on a signal from another thread. What changes is that each of these, when broken, fails within a bounded time.